Reading a data packet can give a row the wrong texts. Rows that look alike after the value may come out with the previous row's Unit, V_Range or I_Range even when those differ by one byte, when the row has no value, or when the row before spelled its attributes with other quotes. Rows later in a long packet can also pick up texts from an earlier row. Separately, a change log whose row numbers run past the largest possible row number is accepted when it should be rejected. Each row must carry exactly its own texts, and such change logs must fail.

The reader probably has a shortcut for packets whose rows repeat. When the bytes after a row's value match the previous row's, it keeps the texts it already read instead of reading them again. That pays off for instrument exports where Unit, V_Range and I_Range barely change. But each place where the shortcut decides "alike" has to be exact, and I suspect it is not. A single changed byte, such as "Continuous" against "ContinuouS" or "20G" against "2OG", has the same length and nearly the same content. A loose comparison, say on length, a short prefix, or a hash, would carry the old texts forward.

There are two more places where the shortcut can go wrong. First, "the bytes after the value" needs a start point. When a row has no Value attribute at all, as row 5 in my new case, that start point probably comes from somewhere else or is left over from the row before. The comparison must either find the right start or give up and read the texts. Second, a row written with single quotes, like Unit='q', has different raw bytes but can still decode to the same texts. The rule only holds if the comparison is on raw bytes and a differing spelling always forces a full read. Rows 6 to 8 go k, q, k. Row 8 must not be matched against row 6, only against row 7, so the shortcut may only ever look one row back.

The second problem comes from rows being written in batches of sixteen. Whatever the reader records per row, whether that is the "same as before" decision or the remembered texts, probably sits in slots that are reused for the next batch. If a slot is not cleared or overwritten, a row in the second batch inherits what its predecessor in that slot was told. My case has twenty rows. The first nineteen have Unit "M" and the twentieth has "k", so it lands in the second batch right after alike rows. The expected output builds each row's texts directly, so any carried-over state shows up as a wrong Unit.

The change log fix is separate. CHANGE_LOG entries come in threes, and the first number of each refers to a row. The numbers in the new case climb through 4294967293 to 4294967296. That smells like a 32-bit counter that wraps, so 4294967296 becomes 0 or clashes with an earlier entry instead of being refused. The parser must treat a value that cannot be a row number as invalid, not let it overflow. The trailing "1 0 4" makes sure the reader does not just stop at the bad triple and accept what remains.

I prefer fixing the shortcut to removing it. The cost of a full read on every row is exactly what the shortcut avoids, and the rule itself is sound if the comparison is byte-exact, anchored correctly, and always against the immediately preceding row. Per-batch state just needs resetting whenever a slot is reused.

The tests should pin down these behaviours. Each of the eight rows in the first case keeps its own texts, including the row without a value, which shows as a dash. The twentieth row of the batch case reads 'k'. The overflowing change log is listed among the invalid packets. Existing cases stay as they are.